The preview page shows wrong characters whenever Lumora.ini holds names outside plain ASCII. The ini is written in the Windows ANSI code page of the machine that reads the disc, but its screen names, descriptions, region names, click functions and panel texts go onto the page as raw bytes, and the page is UTF-8. Accented or other non-ASCII names then show up garbled. The preview should read these texts in the disc's code page and show them correctly. It should also tell the reader, on the page itself, what it has left out and why, so a missing screen does not look like a fault.

At present `DiscJson` builds the disc's JSON for the page by passing every text through `ScriptString`, which escapes the bytes as they are. `PreviewDisc` does not record which code page Lumora.ini was read in, so the page has no way of knowing that a byte such as 0xE9 is an ANSI character and not part of a UTF-8 sequence. The cause of the garbling is this mismatch between the ini's code page and the page's UTF-8.

I will give `PreviewDisc` a `codePage` that `WritePreview` fills from the page it was asked to use. In this file I will add a small `PageString` that converts a text to UTF-8 with `CodePageToUtf8` and only then escapes it, so that `ScriptString` always sees UTF-8. Converting once at this output point, instead of converting the whole document when it is read, keeps the reading side working in the ini's own bytes. That matches how the checker's diagnostics are probably handled as well, since they are converted only when they are formatted. `Strings` takes the code page too, because it carries panel texts.

Not every field should be converted. The screen name and description, the region name, the function and the panel all come from Lumora.ini, so they go through `PageString`. `plain`, `outlined`, `hover` and `balloon` stay on `ScriptString`. They are probably the names of pictures the preview writes itself, so they are not ini text, and converting them as ANSI could change a name that is already fine.

The notes are new. `WritePreview` will collect them, for example when a screen's picture is larger than any display and the screen is left out. I add a `notes` array to the JSON next to `start` and `balloonDelay`, and a list under the regions legend on the page. A short script fills that list, setting each item's `textContent` so that a note is shown as text and never read as markup. A note probably quotes a screen name taken from the ini, so I run the notes through the same `PageString` conversion. Their fixed wording should be plain ASCII, which the conversion leaves as it is. When there are no notes, the array is empty and the list stays empty.

A test should build a `PreviewDisc` with code page 1252 and a screen or region name containing a byte above 0x7F. It should check that `PreviewPage` emits the matching UTF-8 character, properly escaped. It should also check that a picture field with the same bytes is left unconverted. Further checks should cover an empty `notes` array, and a disc with one note that comes out in the JSON. Finally, a `WritePreview` run with an oversized screen should still need a look, to confirm that the note is produced.